The calculation layer still writes user-facing Chinese text itself. Rejections carry ready-made message strings, and the database status line and gauge-set tables are worded there as well. Tests can only check that a message is non-empty, not which refusal happened. The calculation should report what happened, and the wording should live with the rest of the presentation text.

Today CalculationResult::rejection is an optional string holding the message-box text. Rejection is a struct whose one field is the message. Every site that builds it, such as MissingThreadInput, ThreadOf, BuildRequest and CalculateGaugeSet, hard-codes a phrase like " 对不起,螺距不能为空！". The CLI repeats the gauge-name phrase on its own. DescribeDatabase also lives in this header and uses Utf8 to form "公差数据库：…". So the data layer is doing presentation work, and a test cannot tell PositionUnknown apart from any other refusal.

I'll make Rejection an enum of the reasons and store it in CalculationResult as optional<Rejection>, which means including gauge_request.h here. DescribeRejection in a words module turns a reason back into text. The window, the gauge-set dialog, the sheet refusal and the CLI each call it where they show the message. DescribeDatabase and the gauge-set CSV and table helpers probably move to that words side too, so their callers need new includes. The gauge-set test should then pin the exact reason, PositionUnknown, rather than just a non-empty message.